The system power-off path cannot be tested without really running `systemctl poweroff`. It spawns the process itself with posix_spawnp and waitpid, and it sits hidden in an anonymous namespace. So nobody can check how it handles a spawn failure or a non-zero exit without risking a real shutdown. The system action should be reachable and exercisable with a fake process runner. Behaviour and error messages for callers of PowerOff should stay the same.

Today SystemPowerOff lives in the anonymous namespace. It builds an argv for "systemctl poweroff" and calls posix_spawnp with environ. It reports a spawn failure as "systemctl: " plus strerror of the return code. It then loops on waitpid while it fails with EINTR, and treats only a normal exit with status zero as success. Any other outcome becomes "systemctl poweroff failed". Because the spawning is done inline, no test can stand in for systemctl. The only seam is SetPowerOffAction, and that replaces the whole action rather than testing it.

The process handling already exists as ProcessRunner, so I take the runner as a parameter instead of pulling in a mocking hook specific to power-off. SystemPowerOff(ProcessRunner&, std::string*) moves out of the anonymous namespace and is declared in the header, with a forward declaration of ProcessRunner so the header stays light. It calls runner.Run("systemctl", {"poweroff"}). When !Started() it uses spawnError for the strerror message. Succeeded() decides between true and the failure message. PowerOff keeps its order: a replaced action wins, otherwise it builds a SystemProcessRunner and calls SystemPowerOff. The spawn.h, sys/wait.h, cerrno and environ pieces go, since the runner owns them now. I should check that Succeeded() still means a normal exit with code zero, and that the runner retries waitpid on EINTR as the old loop did.

Tests with a fake runner should check three things. The call is "systemctl" with exactly {"poweroff"}. A spawn error yields "systemctl: " followed by its strerror text. A non-zero exit returns false with "systemctl poweroff failed", and success returns true. Passing a null error pointer should still work.